The test support header is being trimmed to hold only the harness. Its raw-float file helpers move to the golden-render tests, so the header no longer pulls in <fstream>. This stress test file still needs that header on its own, so it must keep compiling.

Its test that eight instances rendered together sound the same as each one rendered alone also builds its harnesses differently from the rest of the suite. It default-constructs them in a vector and opens them by hand. It should get its open harnesses the same way the other tests do, and keep checking exactly the same thing.

Today InstancesRenderedTogetherSoundAsEachAlone keeps a std::vector<PluginHarness> of kInstances default-constructed harnesses. A prepare lambda calls open, sets the patch and strikes a note on a harness passed in by reference. For the solo pass it makes a fresh local PluginHarness and runs the same lambda. Every index goes through static_cast<size_t>, because the loops count in int. The rest of the suite gets its harnesses from PluginHarness::opened, which returns an owning pointer to an open harness. This test is the odd one out. It also relies on the harness being default-constructible and living inline in a vector. The harness holds an atomic counter and the host, and probably a mutex, so I would rather hold it behind a pointer whose address never moves.

I'll turn prepare into a lambda that returns a ready harness. It calls opened with 44100 Hz and kBlock, applies the same patch (the noise waves, density, random detune) and plays the first block with the note 40 + which. `together` becomes a vector of unique_ptr filled by push_back. The solo check then reads as one expression per instance: prepared(k)->render(kBlocks * kBlock, kBlock) compared with mixed[k]. Looping over size_t up to mixed.size() removes the casts.

The edge that matters is ordering. All shared instances must be destroyed before any solo one is made, so anything shared they draw random numbers from cannot carry state over. The existing together.clear() already does this, and it stays. The solo harness is now a temporary that dies at the end of each iteration, which keeps the instances apart in the same way the local did.

Separately, the harness header is dropping <fstream>, along with writeFloats, differenceFromFile and the vst() accessor. This file has to include <fstream> itself, since it probably depends on it elsewhere. The other tests that used vst() or those helpers are being changed with it. No new assertion is needed here. The test must still pin down exact equality, not a tolerance, between each instance's interleaved output and its solo render.